When Kestrin is installed, with the program in a bin directory and its data under share/kestrin beside it, the Help button on the overview page cannot find the help page. It only looks next to the program, so an installed user gets "not found" for a path where the page never lives. Help should still open the copy beside the program in a build tree, and otherwise open the installed copy. A missing page should be reported by the installed location. The main window title also repeats "Kestrin" ("Kestrin - Kestrin Dir Extended Line Compare Pgm") and should read "Kestrin - Dir Extended Line Compare Pgm".

Today `HelpFilePath` takes only the program directory and gives the help file name inside it. `OpenHelp` checks that path through the `FileSystem` and either opens it with the viewer or reports it with `kHelpMissingFormat` or `kHelpNotOpenedFormat`. That fits a build tree, where the build puts the page beside the programs. An installed program in a bin directory has its page in the sibling share/kestrin directory, so the lookup misses it every time. The message then points the user at a directory that was never going to hold the file.

I want to keep the lookup relative to the program's own directory and not bake an install prefix into the binary, so a relocated install still works. `HelpFilePath` gains a `FileSystem&`. If the page exists beside the program, that path wins. Otherwise the answer is the parent of the program directory plus share/kestrin/Kestrin.html. I also use that fallback as the name reported when nothing is found. The people who hit a missing page are most likely running an installed copy, and a developer in the build tree knows where the build puts things. A search list that tries several paths and reports all of them would make the message clumsy, and one fallback is all the install layout needs. `OpenHelp` already has the file system, so it only has to pass it on.

There are a few edge cases. If the page is beside the program but the viewer refuses it, the "could not be opened" message must name the beside path, not the installed one. The parent directory is taken with `std::filesystem::path::parent_path`, so the test computes the expected installed name the same way and doesn't hand-build it. I should also check what a program directory with a trailing separator yields, since `parent_path` treats that differently. The sample paths in the help message comments move to /usr/share/kestrin to match the new layout.

The title is a separate small fix. `kMainWindowTitle` drops the doubled "Kestrin", keeping its trailing spaces, and the first pages test has to expect the new text. `kApplicationTitle` becomes plain "Kestrin" for the window class and message box titles. Any test that checks message box titles probably needs a look, though this file doesn't check it.

In this file the help test changes. With no page present, the one message must name the installed path under the scratch directory's parent. After writing Kestrin.html into the scratch directory, the viewer must be asked for the beside path. When the viewer refuses, the message must name the beside path. A new test builds a scratch root holding usr/share/kestrin/Kestrin.html and an empty usr/bin. It checks that `HelpFilePath` called for usr/bin with `DefaultFileSystem()` returns exactly the written page. That exercises the real file system rather than the fixture's and pins the installed layout directly.